The preferences model reads the six shared settings once, when it is built, and never looks at the store again. When another process writes the same suite, such as the other window or nimbra-defaults, the model keeps showing stale values. A later edit built on a stale list can then write over what the other writer stored. Also, when the store refuses a write, the model has already changed its value and does not match the store. The model should take in other writers' changes and tell observers about them. It should keep its own unstored custom entries. A refused write should leave the model exactly as it was.

Today the constructor fills six separate fields (newItems_, sendTo_, openWith_ and three bools) from the store. Reads go no further than those fields. assign sets the field first and then calls write. If the store throws SettingsStore::WriteFailed, the field already holds the new value, so the model no longer matches what is stored. List edits such as addApp, addCustomType and removeCustomType copy the cached list, change it and save it whole. If another writer changed that list meanwhile, their entries are lost. Observers only ever hear about changes this model makes itself.

I want to keep two views of the settings. current_ is what the model shows. stored_ is what the store held when this model last read or wrote it. I also keep the defaults' change count from that moment. refresh compares the change count first, so when nobody wrote it costs almost nothing and the window can call it every time it shows. When the count moved, I read everything again. For each property that differs between the fresh read and stored_, I copy it into current_. I notify only where the fresh value also differs from current_. The diff is taken against stored_ on purpose, not against current_. newItems in current_ can hold custom types whose extension is not valid yet, and storable drops those on save. If I compared against current_, every refresh would throw those entries away. Comparing against stored_ means I only take in what the other writer actually changed. I walk the properties in a fixed order, so notifications come out in a predictable order.

Reading goes through the store's snapshot, one consistent read of everything. If that read fails, I fall back to reading key by key, so the model still loads.

assign changes shape. It takes a pointer to the Snapshot member. It refreshes first, builds the next snapshot, and writes it. Only when the write returns does it commit current_ and decide whether to notify. So a refused write throws before the model takes in the new value. After the write I re-read stored_ and the change count. This way my own write is not later mistaken for another writer's. write itself now takes the values to store instead of reading the fields. The wrapper methods addCustomType, removeCustomType and addApp refresh before copying the list, so their additions go on top of the other writer's list. moveNewItems and setTemplate take offsets and an index that refer to the list the window currently shows. So they index into current_ as it stands and leave the refresh to assign.

The header has to follow. The public getters return from current_. The constructor comment loses "the store is not read again". refresh becomes public, with a note on when to call it. The setters get a comment about refresh-then-write and about WriteFailed leaving the property unchanged.

Tests should pin down two things. First, with a read-only suite, both setGroupNewItems and addCustomType throw WriteFailed, the values stay at their defaults, and no observer hears anything. Second, after addCustomType another SettingsStore writes openWith and groupNewItems, and refresh is called. Observers should hear exactly openWith then groupNewItems. The model should show the other writer's values, and the unstored custom entry should still be there. Then, when the other store saves sendTo and the model sets renameNewItems without an explicit refresh, the store should keep the other writer's sendTo. The model should match it, and the heard list should grow by sendTo and renameNewItems only.